The test that starts the TAVO widget with no keypad attached and waits for it to be plugged in is slow and imprecise. It sits through two reconnection polls before plugging the device in. It times the gap between those two polls rather than the delay after the first failed open. It also only checks that failures happened "at least three times." I want the test to plug the device in right away and check that the very next poll, about 3 s after the failed open, finds it. That makes the test shorter and the timing check meaningful.

Today the test confirms the welcome page is showing and the keypad is disconnected. It then starts a fresh QElapsedTimer and waits for a first and then a second "timer" entry in the log. It requires the second to follow the first by 2700–3600 ms and expects at least three "Open TAVOL hid device fail." lines. Only after all that does it make the virtual Bluetooth link present and wait for the device page. That costs two full poll intervals. The first interval is never measured, because the clock starts at an arbitrary moment after startup rather than at the failed open. So the behaviour that matters most, the first retry after the initial failure, is not pinned down.

I'll make the link present immediately and wait for a single "timer" entry. I'll measure its distance from the first open attempt, using sinceStart and firstOpen, against the same 2700–3600 ms window. Those two values have to be captured earlier in the test when the initial open fails; that setup still needs a look. After the device page appears, the poll timer must be stopped. I'll tighten the failure count to exactly one, since the device is present by the time of the first poll. The existing checks on the "done" log line, the slot names and the absence of dialogs stay as they are. One edge case: setPresent must happen before the first poll fires. Otherwise a second failure gets logged and the exact count breaks.